Caching a method answer for a class that has no entry yet can corrupt or misuse the cache. Starting to watch a new class can run a garbage collection, and finalisers run by it can re-enter the cache store. The outer call then writes into a table it picked earlier, which may be stale, or adds a duplicate. Re-entrant stores must leave the cache and its class count consistent.

Today `store` reads `current`, looks up the type, and if there is no entry it first calls `table_with_room(state)`, then `watch(state, type)`, and only then `table->add(type)` on the table it fetched before watching. `watch` can run a collection, and finalisers can call back into `store`. That nested call may swap or grow the tables, or add this very type. When control returns, the outer call adds into a table that may no longer be `current`, or adds the type a second time and bumps `state.classes` again.

I change the order. I watch first, while no table is held, then look the type up again in whatever `current` is at that point. If a nested store already added it, I use that entry and leave the count alone. Only if it is still missing do I call `table_with_room` and `add`, with nothing that can re-enter in between. If `watch` fails I return as before. The same lookup, `current` followed by `find`, is already repeated in `forget_class`, so I pull it into a small `find_current` helper and use it in both places. I still need to check whether `watch` copes with being asked twice for the same type when a nested call watched it first. A test should cause a finaliser that does a method lookup to run during the first store for a class, then check that nothing crashes, that the answer is cached, and that forgetting the class removes exactly one entry.